The whole-update benchmark against the virtual analyser has two problems. It reconnects once per iteration and only warms the connection up four times before timing starts, so an iteration can begin with the link still down and measure the wrong thing. Its main function also repeats the Qt setup (offscreen platform, QApplication, benchmark init and shutdown) that other Qt benchmarks need too. I want each iteration to start from a fully established link, and the startup boilerplate to live in one place.

Right now the benchmark calls `openSerialPort()` and `processEvents()` four times before the loop. Inside the loop, under `PauseTiming`, it does exactly one more reconnect, because the previous update restarts the analyser. Nothing checks that the link actually came up. If the handshake needs more than one open/process round after a restart, the timed update starts against a half-connected window. It might then fail, or spend its time waiting rather than transferring. Fixed counts like four or one are guesses about timing.

I'd rather loop until the window says it is connected. `MainWindow` exposes `linkState()`. I'll keep opening and processing events while it is below 2, which I take to mean fully connected (this needs a check against the enum), and stop after 20 attempts so a broken link can't hang the benchmark. That single bounded loop runs paused at the top of every iteration, so it also covers the first connect. The separate warm-up loop can go. If 20 attempts are not enough, the iteration still proceeds, and the prompt-count check afterwards will probably expose it.

The `main` body, meaning the default offscreen `QT_QPA_PLATFORM`, `QApplication`, and `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`, moves into a shared `runQtBenchmarks(argc, argv)` declared in `bench/qtbenchmain.h`. That lets the `<QApplication>` include go. The helper's source has to be added to the benchmark build targets, and any other Qt benchmark mains can switch to it. A useful check is that every timed iteration completes one update, shown by the "information" prompt count rising by one per iteration.